When the VIO set-up cannot redirect the console, the daemon prints the error but still marks the VIO channel as ready. The standard descriptors stay pointed at a bad or half-made target, for example at -1 after a failed open, and no later set-up ever tries again. A redirection that fails should be undone entirely and reported as not ready. The console should go back to where it was and the channel should be given up, so that the next set-up can make it afresh. Quitting should then restore the descriptors that were first found.

Today the set-up opens the VIO channel's device, reads std-in, std-out and std-err with ioGlobalStdGet, and redirects each one with ioGlobalStdSet. It prints a line for each call that fails but sets vio_ready in every case. Take a failed open: the descriptor is -1, so all three std descriptors are set to 4294967295 and the set-up still counts as done. If ioGlobalStdSet itself fails, the console is left partly redirected, and vio_ready stays true, so nothing retries.

The cause is that the set-up treats a failed redirection as a warning, not a failure. The failures do not all weigh the same, though. A failed ioGlobalStdGet only means the saved value may be poor. The redirection itself can still succeed, so that case should keep vio_ready true, as it does now. A failed open or a failed ioGlobalStdSet means the console is not where the daemon believes it is.

In those cases I want the set-up to roll back. It sets descriptors 0, 1 and 2 back to the values it found, closes the channel's descriptor, and releases the channel with wtxVioChanRelease. Then vio_ready stays false. I could instead retry only the failed ioGlobalStdSet, or leave things as they are and just clear the flag. Retrying in place keeps a channel and file descriptor whose state is unknown. Clearing the flag alone leaks the channel and leaves the console redirected. Undoing everything puts the next set-up in a clean start state, so it can run from the channel onward.

The edge cases need care. When the open returns -1, there is nothing to close, so close must not be called; the channel is still released. The originals saved on the first try must survive the rollback, and the retry should not read them again. At that point the descriptors have already been put back, but keeping the first reading makes vw_quit restore exactly what the daemon first found. The retry should therefore go straight from the open to the three ioGlobalStdSet calls. The failure can also come partway through, as on the std-out set after std-in was already redirected. The errno report comes first, and then the rest of the attempt and the rollback run as usual.

In the tests, the failed-open case now expects vio_ready false, the three restoring sets after the three -1 sets, no close, and one release. The descriptor-failure table gets a flag per case: a failed get stays redirected, a failed set does not.

A new test uses "fail-call wtxDirectCall 1 after 5" to fail the sixth direct call, the std-out redirection. It checks the full routine sequence, ending with the restores of 0, 1 and 2 and "close [3]", plus a single release. A second set-up should print nothing, set vio_ready, and make one wtxVioChanGet call. Its routine calls should be only the open and the three sets to 3. After the log is cleared, vw_quit should return 0 and restore 0, 1 and 2 before closing 3. Other parts of the daemon are probably getting the same kind of undo-on-failure treatment, but that does not affect this file.